Today every download request launches its own yt-dlp process in the background the moment it is asked for, so adding many links at once starts them all in parallel and nothing can hold them back or order them. I want requests to pass through a download queue, so that how many run at once can be controlled. The page should still get a job id right away and be able to cancel straight after asking. Whatever runs the queue also needs to learn when each job ends and how far along it is.

At present start_download finds yt-dlp, settles the target folder, takes a fresh id from next_job_id, registers the job with the app (before answering, so the page can cancel at once), wraps a DownloadJob in a shared_ptr and hands it to run_in_background. That last step is the problem. Each call becomes an immediate thread running run_download_job, and there is no point where a job can wait its turn.

I will split building the job from running it. A new function, new_download_job, does everything up to and including register_job and returns the DownloadJob by value. start_download then calls it, keeps the id, and passes the job to submit_download from download_queue. Registering still happens before the answer, so cancellation keeps working for a job that is waiting in the queue. I could instead keep run_in_background and add a gate inside run_download_job, but then every waiting job would hold a thread. Handing the job to the queue lets the queue decide when a thread starts. If submission fails, its error goes back to the caller just as a failed background start does today.

The queue needs feedback, so DownloadJob gets two more members, on_end and on_progress, which new_download_job leaves empty. run_download_job calls on_end with the completed record in both of its exit paths. One is the fail_to_start lambda and the other is the normal end. Each time it runs after the ticket is reset and before emit_download_completed, so the queue can free a slot before the page hears of the result. on_progress goes into OutputReader, whose constructor has to take the extra argument. The DownloadJob struct, OutputReader, and the new queue header all need changes elsewhere, and probably a command argument for the concurrency limit, read through the new optional_integer on Args.

Tests should check that on_end fires exactly once on each path: failure before the process starts, normal finish, and cancel. They should also check that a job still waiting in the queue can be cancelled by its returned id, and that jobs with neither callback set still run.